The conversion progress bar moves in equal jumps. Every stage of a run gets the same slice of the bar: capturing the show, building the sound, embedding movies and writing the final file. So the bar races through the quick stages and then sits still for most of the capture. Within a stage it only moves when a whole step finishes. I want the bar to give each stage room in proportion to how long it is expected to take, and to creep forward while a long step is under way. A step past the last one must never push the bar into the next range.

Today each CProgressSubrangeInfo has a start, an end, a step count and a current step. Its value is start plus (end − start) / steps times current. PushSubrange places a child range at exactly one equal step. SetStep takes only a whole number of completed steps. Nothing lets a caller say that one step is six times longer than another, or that half of the current step is done. That is why the capture, which dominates the run, moves in the same coarse jumps as a trivial stage.

I plan to keep the equal-step path as it is and add steps with shares. SetStepShares turns a list of shares into normalized bounds, 0 at the front and 1 at the back, and stores them on the range. StepStart(k) reads those bounds when there is one per step plus one. Otherwise it falls back to k / steps. In both cases k is clamped to steps, so a step beyond the last maps to the range's end. PushSubrange then builds the child from StepStart(current) to StepStart(current + 1), and an undivided parent gives a zero-width child. SetStep also gains a within fraction, clamped to 0..1, with non-finite input treated as 0. Value interpolates inside the current step only when current is below steps. PopSubrange and both setters reset within, so a stale fraction never carries into the next step. I prefer this to re-deriving weights in each caller, because it lives in the one place that already does the range arithmetic.

There are some edge cases to handle. Shares that are zero, negative or NaN count as nothing. If every share is nothing, the steps are divided equally instead of dividing by zero. An empty list yields just {0}. The last bound is forced to exactly 1 so rounding cannot leave a gap. The conversion code must stop calling SetSteps(3 or 4) before starting the show. It should divide the bar once the slide times and the show length are known.

The test should pin down several things. Shares 6, 1, 0 and 3 under the first of two presentations give 15 at half of the capture, 30 after it, and 32.5 inside the sound sub-range. A zero-share step reports nothing. A step past the last stays at 50 and reports nothing. The ProgressShareBounds fallback and empty cases need coverage. A within of 7 clamps to the step's end at 50.